The Pixtrel main window only has the "Image" page, and its menus have no way to lay one picture over another. Today a user cannot open an overlay, paint it onto the image, view it, cross-fade it, give a PNG an alpha channel, or optimize a GIF from the shell.

Wanted: a "PNG" tab and a "Blender" tab next to "Image". The File, Edit, Options and Tools menus and the browser's file menu should offer the overlay, PNG-transparency and GIF-optimize commands. Paint Overlay should be on Shift+F9 and View Overlay on F4. The shell tests should pin all of this down.

The shell test today describes a window with one page, "Image", at index 0, and menus without any composition commands. The File menu holds New, Open and Save As. Edit runs from Undo to Paste from Clipboard with Turn after Crop to Selection. Options ends with Color Depth and View Batch directory. Tools holds JPG optimize, Effect Settings and Refresh Files. The browser's file menu holds Convert, Delete and Refresh. These tests are what hold the menu order and shortcuts in place, so once the new features exist they must describe the new layout exactly.

The need is the set of composition features: overlaying a second image, blending it, PNG transparency from a shape mask, and GIF optimization. The CLI is probably getting matching overlay and blend subcommands and --alpha and --alpha-shape options on convert. On the window side I plan to keep this out of EditActions. A separate CompositionActions object will own the overlay actions, the "PNG" and "Blender" tabs and the GIF optimize window. EditActions is already large, and the tab pages need the browser and the page widget, which it does not get. PixtrelF keeps a shapes::ZepShape that the PNG tab turns into a mask, and it hands that shape to the composition object by reference.

The order of construction and teardown matters. The composition object has to exist before BuildMenus runs, because BuildMenus adds compositions_->openOverlay to the File menu. In the destructor I reset it before edits_ and before the child widgets are deleted. It refers to the workspace, the view and the page widgets, so it should go first, following the comment that the windows holding the workspace go before it does.

For the menus, Overlay... sits between Open... and Save As... in File. Paint Overlay goes between Crop to Selection and Turn in Edit, on Shift+F9. View Overlay goes before View Batch directory in Options, on F4. In Tools, GIF optimize comes before JPG optimize and PNG Transparency after it. The browser's file menu gains Overlay between Delete and Refresh. Selection, Help and the empty Directories menu stay the same, and so do the Ctrl+O, F12 and F1 shortcuts.

There are edge cases to check. The F4 and Shift+F9 shortcuts must not collide with anything already bound, and I still need to look at that. The tabs must not steal the current page, so with the last folder gone the window should still start on index 0, "Image". The rest of the start test, the program folder, the title "Pixtrel 11" and the exit writes, should be unaffected.

The test should pin down the following. The page count becomes 3, with the tab texts "Image", "PNG" and "Blender" in that order and the current index still 0. Every menu's captions must match in full, in order. The two new shortcuts must be checked. Undo last must still start disabled.